The grid tests keep their own copy of the helper that types keys a millisecond apart, duplicating the one the application tests already have. Grid tests should use that shared helper so key-typing behaves the same everywhere. Pulling in the application test support must not cause a name clash with the viewer tests' own field-description type.

Today the grid test header defines an inline typeKeys that pushes a one-millisecond delay before each key on the MemoryConsole. The application tests probably have the same helper, so I want the grid tests to include tests/app/AppTestSupport.h and bring in apptest::typeKeys with a using-declaration. The local copy then goes, and the header comment points at the application tests' typeKeys instead of repeating why the delay matters. The viewer fixture already describes a test file's fields with a struct named FieldSpec in kvx::viewertest. Once AppTestSupport.h is included next to it, that short, generic name probably collides or becomes ambiguous with a FieldSpec from the application or engine side. Qualifying every use would be noisy, so I rename the viewer's struct to TestField. That name says it only describes fields for tests.

The rename touches the struct, the ViewerFiles::addFile declaration and definition, the loop over fields in addFile, and typesFields' declaration and definition. The members stay name, type, size and decimals, so brace-initialized lists like those in typesFields compile unchanged. Any other viewer tests that name FieldSpec directly still need a look and must switch too. No behaviour changes. The existing grid tests passing with the shared typeKeys is the check.